The online tests run two complete matches that mostly cover the same ground. One checks that a client of another version is refused, with both versions named, and that garbage sent before its hello does no harm. It then plays a direct match only to show the host is still waiting. The other plays a match through a lossy, delayed relay. Each full match is slow, so the suite costs more than it needs to. I want one host to show both things: the refusal, and then a full match through delay and loss, with no coverage lost.

Two tests in this file each spawn a host and play a whole match. AnotherVersionIsRefusedAndGarbageIgnored starts a host and connects with a bare ENet client. On connect it sends five garbage bytes and then a NET_MSG_HELLO claiming version "99.0.0". It waits up to 500 service rounds of 10 ms for a reply. It then checks that the reply is NET_MSG_REFUSE with NET_REFUSE_VERSION and a non-empty version other than "99.0.0". Last, it spawns a normal joiner straight to the host's port and calls expect_same_match. TheSameMatchThroughARelayWithDelayAndLoss starts a second host and a Relay with 50 ms each way and one datagram in 20 dropped, then plays a match through it.

The second match in the version test exists only to prove that the refusal left the host able to accept a proper player. The relay test proves a match survives delay and loss. Each full match is expensive, and the first one teaches nothing that the second cannot. If the joiner after the refusal goes through the relay, one match proves both: the host survived the bad client and the garbage, and play holds up through delay and loss.

I could also just drop the follow-up match from the version test. That would lose the only evidence that a refused client leaves the host usable, and I want to keep that. Keeping both tests as they are is the status quo I am trying to leave. So I fold them into a single test. The comment names all three claims and the test name reflects both halves.

Ordering matters. The Relay struct and relay_start/relay_stop are defined after the current version test, so the merged test has to live where the relay test is now. The host is spawned first, and the bare ENet client does its work and is destroyed with enet_deinitialize. Only then do I call relay_start against the host's port and spawn the joiner on relay.port. That way the relay plays no part in the refusal exchange. The ASSERT on enet_initialize fires before any relay exists, so an early failure leaves nothing to stop. I reuse "host-version" and "join-version" as the process labels, and the "host-relay" label goes away.

One cost: if the match fails, it is less obvious whether the earlier refusal or the relay's loss caused it. The refusal checks run before the match and are reported on their own, so a refusal problem still shows up separately. A failed match after passing refusal checks would need a rerun to split the causes. I accept that for the time saved. Nothing else in this file should need to change. If some other place lists test names, for example a filter or a CI config, it probably needs a look for the two old names.

The merged test should still pin down several things. The client connected. The reply is a refusal for version with a non-empty version string other than "99.0.0". Then a full match through the 50 ms, one-in-20 relay agrees between host and joiner under expect_same_match. Finally relay_stop runs.